The Data Browser tree labels its nodes with the Qt style's stock icons: a home folder for the root, an open folder for a sheet, and media or file-dialog glyphs for the item kinds. These look different on every platform and do not match the toolbar. Each node should instead show the same picture as the toolbar button that creates that kind of item, so the two read as one set.

Today nodeIcon maps image numbers 1 to 7 onto a table of QStyle::StandardPixmap values and asks QApplication::style() for the icon. It returns an empty icon when the number is out of range or no application exists. The toolbar is moving off standard pixmaps to built-in pictures named like "tb-wave" and "tb-measure", loaded through pictureIcon from shell/pictures.h. If I leave the tree alone, its icons stop matching the buttons. The old table already paired kinds with the same stock glyphs the toolbar used, such as SP_MediaPlay for waveform and SP_DriveHDIcon for memory waveform, so each entry has an obvious counterpart. The root takes the Data Browser picture and the sheet takes the Open picture.

I swap the table for picture names in the same order and keep the range and qApp guard, so out-of-range numbers still give an empty icon. The QStyle include goes and the pictures header comes in. A test should check that each image number 1 to 7 returns a non-null icon and that 0 and 8 return null. It should also check that image 3 matches the "tb-wave" toolbar icon.